Building a search index for a Chinese help file needs a lot of memory at its peak. The (run, topic) pairs are packed by the run's first character, but every byte of them stays allocated until the whole index has been written, even though groups are read back one at a time and each is finished with once written. Small groups also pay for a full fixed-size chunk, and large ones pay a link in every chunk. Memory should be given back progressively as groups are written, and per-group overhead should stay small for both tiny and huge groups.

Today each group's stream is a chain of fixed 64-byte chunks. Each chunk starts with an 8-byte link, so about one byte in eight goes to links, and even a group with a single pair costs a whole chunk. Chunks are cut in order from one shared list of blocks that double from 16 KB up to 2 MB, and those blocks are only freed by Clear. The index writer's RunCursor reads groups in GroupsInOrder order and never says when it is done with one, so the peak memory lasts right to the end of writing.

I want two things. Chunk sizes should grow within a group: the first chunk is kFirstChunk (32 bytes) and each next one is twice the last, capped at kLargestChunk (1024). A one-pair group then costs little, and a huge group pays one link per kilobyte. Memory should also be freed as writing goes on. Freeing single chunks inside a shared block is not practical. Instead I split allocation into bands of first characters. With kBandShift at 11, a band covers 8 lead bytes and there are 32 bands. Each band has its own blocks and a count of live groups. A new Release(group) lowers that count, and when it reaches zero the band's blocks are freed whole. Because groups are read in the readers' order, which follows the folded first character, bands should empty roughly one after another. The largest blocks come from the system, so freeing them should actually return memory instead of leaving it cached. A chunk handle has to carry the band as well as the block and offset: the band goes in the top 8 bits, the block index in 24, and the offset in 32.

Writing a pair changes shape. I build the whole pair in a small buffer first, using the constant kLongestPair (1 + 5 + 6 bytes). Then one Append copies it, spilling across chunk boundaries as needed, instead of going through a per-byte PutByte. Group gains lastChunkSize, which the next chunk's size doubles from, and a pair count, probably so Read can reserve room. lastChunkSize and lastChunkUsed both start at 0, so the first Append allocates. The header comment's per-pair estimate also gets updated, from about 6 bytes a pair to about 7.

Outside this file, RunCursor has to hold a non-const RunGroups and call Release on the previous group before reading the next. Once a group has been read into `pairs`, its stream is no longer needed. Clear has to reset every band, including its blocks, usage and live count.

There are edge cases to check. A chunk must never straddle two blocks, and the 1024 cap is far below the first block size. A pair can straddle two chunks, so Read has to follow links in the middle of a pair. In RunCursor::Ready, the last group is released right before it returns false, so calling Ready again would release that group a second time. Release should probably ignore repeats, or the cursor must not be polled after the end. I am documenting Read as usable beside Read or Release of another group on another thread, because a band's blocks are only freed once none of its groups are live. Two concurrent Release calls in the same band would both update liveGroups, so whether that counter needs to be atomic still needs a look.

Tests should cover a full round trip through Add and Read for groups of one pair and of many thousands, so that chunk doubling and the cap are exercised. They should include long topic steps and three-character runs that land exactly across chunk boundaries. They should also check that Read of a group still works after other groups in the same band have been released, that a band's blocks are gone once all its groups are released, and that Clear followed by new Adds behaves correctly.